While no clone is running, the status bar gives no quick view of which serial port a clone would use or which destination (version) the open data belongs to. Users have to open a dialog to check. The status bar should show this at rest, for example "Port: COM 3" followed by the version's name when the data has one. A simulator port should read as "simulator", and "none" should appear when no port is set. The note should step aside during a clone and stay current as the data or set-up changes.

The status bar today holds a PortNote label that refreshes only on kShowMainWindow and kRefreshToolbar. Nothing shows the open data's destination. I am adding a second QLabel, IdleNote, next to it instead of widening PortNote, because the new note has different behaviour. It must hide while a clone runs and follow kDataOrSheetChanged and kSetupFinished, and it needs the document's destination. I pass the destination in as a std::function<int()> so the label doesn't depend on the document class. buildMainWindow hands it a lambda over document_.destination(). A missing callable falls back to -1.

I keep the formatting in a static textFor(portName, comPort, destination) so it can be tested without a window. The port comes from clone_.EffectivePortName(). Simulator names become "simulator". An empty name falls back to the configured comPort as "COM n" when it is positive, and to "none" otherwise. The version comes from destinationName(). It is appended after a wide gap only when that name is non-empty, so unknown destinations simply drop the "Version" part. The header comment should describe that rule.

The edge case is refresh order during a clone. Events like kRefreshToolbar can arrive mid-clone, so a plain refresh would show the note again. I keep a cloning_ flag: kCloneStarted sets it and hides the label, kCloneEnded or kCloneProgressClosed clears it and refreshes, and refresh() sets visibility from the flag. The constructor subscribes to the bus and the destructor unsubscribes. Tests should pin textFor's three shapes. Those are a COM fallback with a named version, a device path with destination 16 showing no version, and port 0 giving "none". A test should also find the IdleNote in the real main window's status bar, check that it is visible, and check that its text starts with "Port: ".